When a copied block is dropped on the sheet, it does not reliably land where its picture was shown under the mouse. This happens at more zoom levels than the default one. The picture is drawn with its lower-right corner at the mouse x and 35 canvas pixels above the mouse y, so a user expects the block to settle on the cells that picture covers, rounded to the nearest cell. That should hold at every zoom, so that copying and dropping is predictable.

The mouse-to-cell mapping has been uneven. The old left-button formula truncated (mouse + scroll) / cell and then subtracted one row. A separate right-button formula scaled the mouse's y by an odd factor close to 0.95. Neither formula matched the canvas, which begins 30 pixels below the top of the inner area and shows sheet pixel (px + scroll_x, py + scroll_y) at its pixel (px, py). Both are being replaced by a single cell_under_mouse. Placing from the palette is also being checked against the picture's drawn position: the lower-right corner sits at the mouse x and 30 pixels above the mouse y. The copy-drop in this selection test file probably relied on the old left-button arithmetic. It likely needs the same treatment: take the picture's top-left corner from the mouse position and the block's pixel size, then round that corner to the nearest cell, not truncate the mouse.

The test should cover a range of cell sizes (10, 23, 40 and 60 pixels) with scroll chosen so the target cell (50, 46) is on screen. For the 2 × 1 pump-and-pipe block, the drop point is 52 × cell + dx − scroll_x and 47 × cell + dy + 35 − scroll_y. The offsets need to sit up to half a cell either way (for example 4/−5 at 10, 19/−20 at 40, −30/29 at 60) so that nearest-cell rounding, rather than flooring, is what gets pinned down. After run_command(copy_selection), I expect 311 at (50, 46), 501 at (51, 46), and exactly four occupied cells: the originals plus one copy, with no stray placements.